A play-through can't be reproduced. Nothing records the keys held each frame so a run can be played back, and nothing can check, without a window, sound or real-time pacing, that a run still ends as it did. Any change to play order can quietly alter how runs end. I want runs recorded and played back, and `--replay FILE --headless` to rerun a recording at full speed with no display. It should exit 0 when the run ends with the recording's own end line, and 1 with both lines on standard error otherwise. It should optionally save the last frame as an image.

Today the shell header declares `pending_room_change` and `room_change_step` alongside the frame steps, the end test, file loading, `create_buffers` and `enter_first_room`. The frame loop itself is written inline in `main`: update and draw, `rest(60)`, input, until `game_should_end`. The windowed game is the only caller, so that was fine. A headless replay, and a route player that records hand-written runs, need that very loop with the same ordering. If each of them copied it, the copies would drift, and a replay could pass while the real game differs.

So the loop belongs in the shell as one entry point. A `paced` flag decides whether the 60 ms sleep runs, and the function returns why the run ended: "died", "esc", "goal", or "input-ended" when a recording runs out. That last check has to come after the frame is drawn and before input is read. Otherwise a short recording would read past its end. `finish_run` builds the end line once. A recording writes it as its trailer, and a replay prints it after its per-room figures. The headless path also needs its own start-up that has no graphics mode and uses a memory bitmap as the screen, so I declare that too.

The room-change state and step move into layers. I have the header include `layers.h` so existing callers still see `pending_room_change` and `room_change_step`. `create_buffers` leaves the header. Both start-up paths probably call it internally, but I still need to check for outside callers. The old "steps 4..19" comments go, since they no longer match anything. A test should replay a recording headless and expect status 0 and its end line. A deliberately altered end line should give 1 with both lines on standard error. Paced and unpaced loops should end with the same reason.